Moving a CRC register past a run of zero bytes, and undoing that move, is what the view registers and the CRC-32 searches depend on, and that arithmetic now sits in a shared base component. Nothing checks it against the CRC engine for every catalogued model. We need a test proving that, for each model, advancing past n zeros matches feeding the engine real zeros and can be exactly reversed.

View registers were combined with a per-polynomial matrix shifter, the Shifter, whose first power was built by feeding the engine a zero byte and the others by squaring. That shifter is being replaced by a CrcRing from base/crc_algebra.h, whose AfterZeros(x, n) is multiplication by x^(8n) modulo the polynomial. The ring takes only width, poly and refin, so it is no longer tied to the engine. A wrong width, a reflected/unreflected mismatch or an off-by-one in the power would go unnoticed until some view's register came out wrong. I want a direct test in the CRC test file that runs over every model in CrcModels() and compares the ring with CrcEngine::Update over a buffer of zeros.

I take a non-trivial register by updating Start() with three arbitrary bytes. I check n = 0 (identity), 1, 8, 9 (around byte and power boundaries), and a random length below 300 from a fixed-seed mt19937_64 so failures reproduce. The zero buffer holds 300 bytes, so every n fits. The inverse counts as well because the searches step backwards: DividedByX applied 8n times must return the original register. ASSERT with the model name and n attached localizes any failure without flooding the output.